Every setting in CORVANA.INI is currently spelled out three times: its default as a member initializer on the settings record, its section, key, default and parsing in the loader, and its section, key and formatting again in the saver. These copies can drift apart. A typo or a changed default in one of them would quietly make a missing INI behave differently from a freshly constructed record, or write a key the loader never reads. I want each setting's section, key, default and type stated once, with the same results as now: same values, same key order in a new file, same formatting.

Today LoadSettings builds a Settings and fills it through a small Reader. Reader has a flag method and a number method, and each is called with a section, key and default string. The font face name bypasses Reader and calls ini.get directly with FontBuffer. SaveSettings mirrors this through a Writer that writes "Yes"/"No" or std::to_string. The font name again goes straight through ini.set. The header carries a third copy of every default as in-class initializers. Nothing ties the three lists together, so keeping them in step depends on care alone. The order of the calls in SaveSettings also decides the key order of a file written from scratch.

I want one constexpr table of rows, in today's load/save order. Each row holds the section, key, default text as the file would hold it, the buffer size, and where the value lives in the record. Values come in four shapes: bool, int32, the uint16 lastSearch, and the string face name. So "where" is a std::variant of four function-pointer types, each returning a reference into Settings. I can't use pointers-to-member, because printFont.color and its siblings are nested. A single pointer-to-member of Settings can't reach them, while a captureless lambda returning s.printFont.color can, and it converts to a plain function pointer in a constant expression. A short macro keeps each row on one line, and I undefine it right after the table. One helper, take, visits the variant and puts parsed text into the record: ParseFlag for flags, ParseNumber for numbers, a cast to uint16 for the word, and a copy for text.

Defaults then come from the same rows. Settings gets a user-declared constructor that runs take on each row's def string. The header drops its initializers and gains the declaration. LoadSettings is the same loop with ini.get(section, key, def, buffer) as the text. The parsed defaults must equal today's values: "640", "1", "Yes", "8", "Arial", "11" and the rest. I'll check each one against the initializers I'm removing. The buffers must also stay as they are, FontBuffer for Color, Font Name and Size and SmallBuffer for everything else.

SaveSettings takes a const Settings, but the accessors hand out non-const references. I could double the table with const accessors, or const_cast. Instead I'll copy the record once and read through the copy. The record is small and saving is rare. Writing keeps today's formatting: flags as "Yes"/"No", text as is, numbers through std::to_string. For the uint16 that gives an ordinary decimal, as before.

PrintFontData keeps its own initializers ("Arial", 11 and so on), since a font can be made on its own. That leaves a second place where the face name and size defaults live. The constructor overwrites them in a Settings, but they still have to agree with the table. I'll note that in the header comment. operator== stays defaulted and still compares every member. Leaving members uninitialized in the declaration is fine only because the constructor covers every row. A member missing from the table would be left indeterminate, so the table has to list every field.

Tests should pin down a few things. A default-constructed Settings must equal LoadSettings of an empty IniFile, and must equal the old literal defaults field by field. Save followed by load must round-trip non-default values, including a long font name, a negative window position and a lastSearch above 255. A fresh save must write the sections and keys in the old order with "Yes"/"No" spellings.